Once a provider is loaded, the dialer keeps using the connection details (login, password, phone number, redial, log and report options) that were read at load time. If the user changes those settings through Configure, the change is not picked up until the provider is loaded again. The dialer should always use what the provider's live settings hold right now.

Right now `ProviderAccounts::LoadProvider` calls `readConnection`, which reads the provider's section from `SettingsStore` once. It fills a cached `ProviderConnection` in `m_connection` with the login, the decrypted password when `SavePass` is 1, the phone, and the `Redial`/`KeepLog`/`KeepReport` flags. `connection()` returns a reference to that snapshot, so any edit made later in Configure is never seen. Re-reading the store on every call would be one fix. But the settings dialog works on its own copy of the provider settings, so the store may not be where the edits live. Sharing one `ProviderProfile`, the object that holds what the dialog shows, is more direct. `connection()` then becomes a value built on demand from that profile. I keep only `m_provider` for the name, and before anything is loaded it returns an empty connection.

The constructor takes the profile by reference, ahead of `formats`, so the benchmark and the test rig have to create one and pass it in. Any other callers still need a look. `LoadProvider` loads the profile from the store and sets the current password to the stored one, or to empty when it isn't saved. Tests should pin down four things: the empty connection before load, the values after load, the password being empty without `SavePass`, and a change to the profile after load showing up in `connection()`.